The sellers and products ranking gadgets are moving into a shared sales gadgets area. Both have to fill the same three caption/value pairs from the ranking totals, and each repeats that code today. One shared routine should write them, and it should do nothing when there are no totals.

Today the ranking texts module only computes the totals. TotaisDe picks the three titles and values from Listar and the two sums, and returns nullopt for any other choice. Each gadget (TABCVendedores, TABCProdutos) then probably copies Titulo[i] and Valor[i] into its own labels, with its own check for an empty result. Now that both gadgets live under gadgets/sales, I want one place that does this. It takes the optional totals and two fixed arrays of three ui::Text pointers, captions and values. When the optional is empty it returns and changes nothing. Otherwise it sets all three pairs in order.

I take ui::Text rather than a concrete label so any text control fits. In the header I only forward-declare ui::Text, and the cpp includes platform/ui/textcontrols.h. A test should check that an empty optional leaves the existing texts alone, and that each index lands on the matching caption and value.